When the palette zoom or the tool changes, the palette window only repaints. The tileset strip's scrollable area is not resized to the new zoom or tool until a later update pass, so scrolling and drawing can briefly disagree with what is shown. Zoom and tool changes should size the palette strip correctly and repaint it at once.

Right now OnZoomChoice and OnToolButton set editingState().paletteZoom or tool and then call the frame's Refresh(). That repaints, but the canvas's virtual size is only recalculated in PaletteCanvas::OnUpdateUI. So after a zoom change the scroll range lags, and after switching to a tool that shows no tiles the old strip size stays. The canvas now has showCurrentLayer(), which computes the size from stripSize(), calls SetVirtualSize only when the size differs, and repaints with Refresh(false). I'm adding refreshTiles() on PaletteFrame that calls it, and using that in both handlers. That seems better than calling updateAndRepaint, since a full update-UI pass does more than needed. The properties frame also stops poking the palette directly, so refreshTiles() is probably the entry point for the app's change notifications too.

A test should check that after a zoom choice the canvas's stripVirtualSize() equals the tileset image size times the new zoom. It should also check that choosing a non-tile tool gives zero size, and that refreshCount goes up.